The track starter reaches into the whole Player object for everything it touches. That covers playlist, settings, surface labels, timers, tag reading, covers, dialogs and display digits. So the playback code cannot be built or tested without the full application facade, and every playback file drags in the app header. I want track starting to depend only on the player's state and on the playback engine's set of collaborators. Player should stay a thin facade. Magic label, slider and digit indices such as 10, 11, 12, 13 or 1 should read as named fields. Behaviour must not change.

Today TrackStarter holds a Player reference p_ and an engine reference e_. PlayIt, StopShortTail, MissingFile, Open and ReportOpenError go through p_ for many things. For plain state they use TNum, SongPath, SongLen, Dev, PlayUnit, RptA/RptB, surface labels and settings. For behaviour they use Timer1, GetMP3Info, LoadTagCover, LoadCover, SetDD, ShowLights and dialogs. Some calls already go through the engine instead: e_.SurfaceChanged, e_.SetSlider and e_.SlideTab. The result is that playback is tied to the app layer in two directions, and Player carries both state and logic.

Player is becoming a facade that is itself a PlayerState and also a Repainter and Commands. It will own Display, Sliders, TrackInfo, Covers and the rest, and hand the engine a PlaybackParts bundle. That bundle holds the state, the repainter, dialogs, display, sliders, trackInfo, covers and Timer1. With that in place, TrackStarter can be constructed from the engine alone. It takes s_ from engine.parts.state and keeps e_ for Element and the parts. PlaybackTimer gets the same treatment in parallel.

I could instead keep passing Player and only rename things. That leaves the include of app/Player.h in place and keeps the dependency. I could also give TrackStarter a constructor listing each collaborator. But the engine already owns these parts, and taking them through e_.parts keeps every playback piece wired the same way. State access goes through s_, and behaviour goes through e_.parts.display, sliders, trackInfo, covers, dialogs, repaint and Timer1.

Each former call maps onto the new pieces. SurfaceChanged becomes parts.repaint.Repaint(). SetSlider(1, 0) becomes parts.sliders.SetSlider(slider::Position, 0). The SlideTab lookup moves to s_.skin.SlideTab. Label indices 10, 11, 12, 2, 4 and 13 become lbl::Bitrate, Frequency, ChannelMode, Title, TrackNumber and TotalTime. SetDD(6) and SetDD(2) become dig::Title and dig::TrackNumber. I have to be sure these named constants carry the same numbers as the literals, or labels will silently shift. The headers skin/Display.h, skin/Sliders.h, state/Elements.h, state/Notify.h, state/PlayerState.h, trackinfo/Covers.h and trackinfo/TrackInfo.h come in, along with QTimer for Timer1.

The edge cases should fall through unchanged. An empty playlist returns early. TNum below 1 wraps to the count, using INT16_MAX when the count does not fit in int16, and TNum above the count wraps to 1. A missing file clears Dev and repaints. A refused kind repaints and returns. Pictures get a 5000 ms length and start the timer. Streams skip the MP3 header read. Delay devices skip Open. Module devices wait. The order matters: Timer1 stops before the close, and at the end it starts only after the repaint. The tag cover is still loaded only when UseTagCover is 1.

For tests, I would build the engine with fake parts and check a few things. Starting a track must clear the bitrate, frequency and channel-mode captions. The title caption and the track-number caption must be set, the total-time label filled, and the position slider reset to 0. Repaint must fire on a missing file and on an open error. The open-error dialog message must still start with "MCI Device: " plus Dev. The TNum wrap-around at both ends must hold. Existing tests that built TrackStarter with a Player need updating to the engine-only constructor.